The complex reflection and transmission amplitudes from ReflectionAmplitudes break down when the stack holds thick layers in which the wave is evanescent, for example several micrometres of nickel below its edge. The 2×2 transfer-matrix product grows by factors like exp(750), so it overflows, and r and t come out as infinities or NaN. We want r and t to stay finite and correct however thick or numerous the layers are. When the ambient's wave vector is exactly zero the amplitudes are undefined, and the function should return NaN for that point, not divide by zero.

Today ReflectionAmplitudes builds the full 2×2 matrix for each Qz point. It starts from inverse(D(k[N-1])) and, from layer N-2 down to layer 1, multiplies in D(k_j) F_j D(k_j)^-1, where F_j is diag(e, 1/e) and e = exp(-i k_j d_j). It finishes with D(k[0]) and reads r = M21/M11 and t = 1/M11. For an evanescent layer, k_j has a large imaginary part, and one of e or 1/e is exp(|Im k · d|). A few micrometres of material below the edge already pushes that past the double range. The product then turns into inf, and inf/inf gives NaN for r. Taking the inverse of D through a determinant also adds rounding for no reason.

r and t only need the first column of M. So I don't keep the whole matrix: I carry the vector M·(1,0) up from the substrate. It starts as D_0·(1,0) = (1, k_0) and goes through each layer's D F D^-1, which simplifies to [[C, S/k],[k S, C]] with C and S the half-sum and half-difference of E and 1/E. Applying the inverse of the ambient's D at the end is just m11 = (u1 + u2/kTop)/2 and m21 = (u1 − u2/kTop)/2. This is cheaper too. To avoid overflow, I pull the larger of |E| and |1/E| out as exp(s) before I form C and S, and add s to a running logScale. After each layer I renormalise the vector by a power of two, using frexp and ldexp, and add n·ln2 to logScale. Powers of two change no mantissa bits, so the scaling adds no rounding. I put this in an anonymous-namespace helper, AmplitudeColumn.

The ratio m21/m11 is scale-free, so r comes out directly. For t = exp(−logScale)/m11, I take 1/m11, split off its binary exponent n, and multiply by exp(n·ln2 − logScale). When t truly lies below the double range, that exponential underflows cleanly to 0 instead of producing NaN. Keeping the vector in logarithmic form is the same idea the wave-amplitude code in another file now uses with mantissa and log-scale pairs. A local, self-contained version here is enough for the non-polarised case.

There are edge cases. A single layer has no interior layers and no D_0, so M is just D_0^-1. Starting from u = (1, 0) with logScale 0 gives m11 = m21 = 1/2, so r = 1 and t = 2, which matches what the old N = 1 path computed. If the renormalising maximum is 0 or not finite, I skip the frexp so the exponent stays 0 and no garbage exponent goes into logScale. If kTop is exactly zero, D of the ambient is singular, and I return NaN for both r and t and move on to the next point. The header comment should say this. Sigma and PotentialIm stay unused, as documented, and CheckLayerVectors still runs first.

Other things need to change with this. The header comment gets the zero-wave-vector note, and the layer-amplitude functions get the matching scaled treatment in their own file. Callers that look inside the stack, such as the wavefunction, intermediate R/T and Tressel maps, should now see finite values.

The tests should pin down several things. The unit tests should show that thin stacks give the same r and t as before to rounding. A stack with micrometre-thick evanescent layers should give a finite r with |r| ≤ 1 and a finite t, possibly 0. A zero ambient wave vector should give NaN. At the GUI level, a silicon/7 µm Ni/7 µm Ti stack run through every inside-the-stack command should store only finite spectra, starting the angle scan slightly above 0 so the ambient's wave vector is not zero.